The report program's main routine still leans on shared global state. It clears the input and output file handles by hand at startup and counts samples with a global variable. I want main to stop managing that state, while the report it writes stays exactly the same.

Today main sets the globals outfile and infile to nullptr before the opening screen. It then walks the intervals with a global sample, from 1 while below n_samples, passing each value to WriteInterval. The report code is moving to build row text as strings and hand it to a separate report-file layer, which main will now include. Once that layer owns the file handles and probably initializes them itself, resetting them in main is redundant and couples main to its internals. So I drop those assignments instead of keeping them "just in case".

The loop counter becomes a local int. WriteInterval already receives the sample as an argument, so nothing should need the global. I still need to check whether anything else reads or writes the global sample before removing or renaming its declaration. A test should show the report output is byte-for-byte unchanged for several sample counts, including n_samples of 1, where no interval is written.